The configuration notice on the landing screen shows up in a different font from the rest of the screen, so it looks out of place. It should use the screen's typography. The test covering the notice should also capture screenshots of each case, so reviewers can check how it looks.

Today LandingViewController::loadView builds the configuration notice label on the fly. It sets the text to the translated str_configuration_notice followed by the config problems, mirrors that text into the accessible name, and inserts the label just after subtitleLabel. It never sets a font, so the label probably falls back to the default widget font instead of the screen's look. I will load Roboto-Light at size 13 through kit::Assets::font and apply it only when the lookup succeeds. That way a missing asset leaves the default font in place and does not crash.

The existing data-driven test already checks that each problem appears in the notice text and in the spoken output. A test cannot easily assert the exact font, so I will call saveScreenshots at the end of each row. The file name combines the "landing-configuration-notice-" prefix with QTest::currentDataTag(), which keeps rows from overwriting each other. That needs the support/EndToEnd.h include, and I am also adding the QPushButton include.